When the serial port is already in use, the message appears in the log, but it is not remembered as the last failure. So reports outside the log, such as the production line's reasons under its table, miss it. This failure should be recorded like any other error block.

Right now `report_port_in_use` builds its framed message by hand. It replaces the log with a star line, appends the "Serial Port currently used by another application !" text, the `MSCom0->error_text()` reason, a blank line and the restart hint, then appends the closing star line. It never goes through the shared framing code. Since `message_log::replace` now clears the remembered error block, this path leaves that record empty. Anything reading `last_error_block()` then sees nothing for this failure.

I'll add a fresh variant of `error_block` and call it with the four lines, the blank one included. That way the shared framing starts the log over and keeps the lines in one place, instead of this function calling `keep_error_block` itself. The order has to be right: clear on replace, then keep after the frame is written. I still need to check that `s.line_end` equals `k_line_end`, so the text in the log stays the same. A test should check that after this call the log holds the framed message and that `last_error_block()` returns exactly those four lines, without the frame.